Link endpoints are set today by writing straight into a link's Source and Target fields, in diagram helpers, test builders, the translator and the literal passes. Any bookkeeping the diagram keeps about which links attach to which objects can therefore drift out of sync. Every change to a link end, including the ends given when a link is first added, should go through the diagram. Building a link should take its type and both end positions at once, without field-by-field setup. That way the diagram always knows its connections.

Right now most callers build an empty TLink, set LinkType, Source, Target, SourcePos and TargetPos one field at a time, and then hand it to TShem::Add. Rewiring works the same way. In this test helper's AddLink and BuildDiagram, the second loop assigns Data.Source and Data.Target on made[i] by hand. The translator's SetEnd writes through a LinkEndRef, and the literal passes assign nullptr or a new object straight to L(k).Source. The diagram never sees any of these changes. Attachment queries like LinksOf, First and Next probably depend on state the diagram could keep current if it were told about them.

I'll route everything through the diagram. d.AddLink takes the link plus its source and target, and d.SetLinkEnd takes a link, a LinkEnd selector and the new object, nullptr included. TLink gets a constructor taking type, source position and target position, so the remaining setup is one expression. I could keep Add and just tell the diagram afterwards, but then a caller could easily forget that step. Folding the ends into AddLink avoids this. In BuildDiagram, links have to exist before their later ends do, so they are added with plain Add and wired up afterward with SetLinkEnd. That ordering case has to keep working. So does detaching with nullptr. Links whose ends are other links also matter, since the dissolve code retargets them onto l0.

The other callers need the same treatment. That covers the FlowGen generator, TTranslation's Append, SetEnd, DissolveAt, SplitAt and ReduceAt, the literal passes and the painter tests. Tests should confirm that diagrams built through these helpers paint and translate exactly as before. They should also confirm that link attachment lookups agree with the stored ends after rewiring.